The source files mix two brace styles. Function bodies open their brace on a line of their own, while `if`, `for` and class bodies open on the same line. Some short free functions are squeezed onto one line, and a few statements run past the column limit the rest of the code keeps to. This makes reviews noisy, because any touched function tends to get reformatted by hand.

I want one consistent layout across the library, platform code and tests, with no change in behaviour, so later changes show only real edits.

Right now every multi-line out-of-class function, constructor and test body puts its opening brace on the next line. Examples are `SamePath`, `TRecentFileMenuHandler::UpdateMenu`, `RegReadString`, `RegistryOpenKey` and the `TEST_F` bodies. Inside those bodies, `for`, `if` and the class declarations attach the brace to the same line. Free one-liners such as `FileValueName`, `RegistryCloseKey` and `LongText` sit on a single line. A few expressions overrun the limit the rest of the file respects: the byte assembly in `RegReadInteger`, and the long `RegReadString` calls in the killed-writer test. None of this is wrong, but it is inconsistent, and editors and formatters keep fighting over it.

I am settling on attached braces everywhere, because most braces in these files already follow that form, so fewer lines move. The other choice would be braces on their own line for control statements too, and that would touch far more lines. Free and out-of-class functions always get a multi-line body. Short accessors defined inside a class body, like `ReadHive` and `HiveExists`, stay on one line. Over-long lines break at a sensible operator or argument. Continuation arguments line up under the open parenthesis, or drop to an indented line when even that does not fit, as in the `ASSERT_EQ` inside the nested loop. I am doing this through the formatter rather than by hand, so the result can be reproduced and checked.

There are a few spots to watch. `SamePath` has an `#ifdef _WIN32` block straight after the brace, and moving the brace must leave the preprocessor lines and both branches intact. `TEST_F` macro invocations should be formatted like ordinary function definitions. Multi-line signatures such as `RegistryQueryValue` and `RegistrySetValue` keep their wrapped parameter list and only gain the brace at the end of the last line. Nothing inside any body may change except line breaks and indentation. Token order, comments and the `MaxItems` guard in the constructor stay exactly as they are.

The same pass has to cover every source file in the project, not just this handler: the registry helpers, the platform registry wrappers and both test files. Otherwise the inconsistency simply moves elsewhere. Since no behaviour changes, the existing tests should pass unmodified. That includes the `TempHive` fixture tests, the concurrent-writer test and the killed-writer test. A formatter run in check mode should then report no differences, which pins the layout down for future changes.